The proxy settings stored by the networking engine cannot be reached from the lower foundation layer: preference code there has no way to read or write the proxy host and port. Foundation-level preference handling needs access to these values without taking a direct dependency on the engine.

The hook-setup function is the one place where the frame layer wires upper-layer functionality into lower layers. It already fills in a shutdown hook, a command table and a screen-vars hook, so foundation code can call upward without including frame headers. The proxy host, port and integer port live as members of gNet in the engine's http module. Foundation preference code probably needs them, but it cannot include the engine header without inverting the layering. I give it a gProxyVars structure, declared in a new foundation/proxy_prefs.h, that holds pointers to those three members. I fill it here the same way the command table is filled.

Pointers work because gNet is a global. Its members have stable addresses for the lifetime of the program, so reads and writes through the hook reach the live values. The foundation side must handle the hook being unset before hl_set_hooks runs, and that still needs a look. I also have to check which code now reads _proxy_port and _proxy_port_int through gProxyVars, and keep the two in sync. I reorder the includes alphabetically at the same time. A test should confirm that after hl_set_hooks, gProxyVars points at the gNet fields.